When the audio output disappears during playback, the player does not notice. This happens when a sound server ends or a USB interface is unplugged. The transport keeps claiming to play, nothing is heard, and the position sits still. Pressing play again does nothing useful, and the loudness readings freeze at their last values. What is wanted: losing the output should behave like pressing stop, keeping the place and dropping the meters. The next play should reopen the output, first the one chosen last and otherwise the default. If nothing opens, the user should see why, in the same words as the audio-output dialog.

Today `play()` returns nothing and only starts the transport when a reader source exists. It never checks that a device is actually there. `deviceIsRunning()` asks the current device whether it is playing. The timer only releases old plans. The callback registered with the device is a plain `juce::AudioSourcePlayer`, so the device's news never reaches the player: stops and errors arrive on the device's thread and go nowhere. A device that goes away therefore leaves the transport "playing" into silence. With JUCE 7.0.5's ALSA backend it is worse, because when its thread dies on a failed write it calls neither stop nor error. It just stops reporting `isPlaying()`.

I'll subclass `AudioSourcePlayer` as the device callback. The subclass sets an atomic flag on `audioDeviceStopped` and `audioDeviceError` and clears it on `audioDeviceAboutToStart`. It also counts IO callbacks in an atomic counter. I chose this over polling only `isPlaying()`. The explicit signals are immediate, and the count lets me tell a device that is truly silent from one whose wait merely failed while it still delivers blocks. The timer then runs a check. It notes the tick at which the callback count last changed. It treats the output as gone if the stop flag was raised, or if the device no longer claims to play and has asked for nothing for over 2500 ms. That threshold is longer than the 2 s that JUCE's ALSA thread waits for the device at most. The unsigned difference of millisecond counters handles the wrap.

Once the output is gone, the check sets a sticky `outputGone` and calls `stop()`. That stop already avoids waiting for a device that is not running, and `deviceIsRunning()` now also honours `outputGone`. The check also drops momentary and short-term LUFS to -120 so the meters fall. I considered stopping the transport directly, but reusing `stop()` keeps the place and the no-wait behaviour identical to a user's stop.

`play()` now returns a string. In standalone mode, when no device runs, it reopens the output first. It takes the current setup, closes the device (a quietly dead one still claims to run, so closing first matters), and tries the chosen setup. If that does not leave a running device, it falls back to `initialiseWithDefaultDevices(0, 2)`, keeping the first error seen. Afterwards it resets the stop flag, since closing sent its own stop, restarts the call watch, and recomputes `outputGone`. If nothing runs, it returns the error, or JUCE's own "Couldn't open the output device!" when the framework gave no reason. In `MainComponent::togglePlayback` the caller warns with the dialog's title.

Edge cases: the audio-output dialog changes devices by stopping and starting. The about-to-start callback clears the stop flag, so a switch between timer ticks must not count as loss. A device that goes quiet but still claims to play is never judged gone by the quiet rule alone. A non-standalone player never reopens and never judges a quiet end. Once gone, further checks return early until a play reopens.

The test should use a fake card that can stop, fail, or end quietly. For each case it should check that a working device and a dialog-style swap leave playback going. After the device goes, playback stops with the position kept and LUFS at -120. A quiet end must not count at the first tick that sees the last calls but must count 2501 ms after that tick. The next play must reopen the device and return an empty string.